The write command only accepts the program's data file. A radio's YAML file, which the other file commands are meant to read, cannot be written to a radio at all. The write command should take either kind of file. When a YAML file holds things the program's windows cannot represent, the write should still go ahead, but the user should be told what gets dropped or changed instead of it happening silently.

Right now runWrite calls files::loadDatFile on the option's file. On failure it prints loadFailureText and returns ExitCannotOpen. It then hands loaded.file to encodedImage and copies its band into the WriteJob. So only data files get through, even though loadForCommand for the window-based commands is also moving to a shared loader that reads both a data file and a radio's YAML file. I want both paths to go through the same loader so the commands agree on what a file is. That loader gives an optional file and reports its own failure on stderr in the "tq305: FILE: reason" form. runWrite should then drop its own failure message and just return ExitCannotOpen when nothing comes back. The check still happens before the window application is created and before any port is touched.

A YAML file can describe more than the windows can encode. encodedImage will quietly fit it to what they hold. So before encoding I print each of writeNotes as a "note: " line, and the write still proceeds. fileBand now comes from the dereferenced file. Tests should check three things: a YAML file writes the same image its DAT equivalent would; notes appear for content that cannot be held; and an unreadable file exits with ExitCannotOpen without a second, duplicated message.